Import voice libraries are passed around as untyped `void *` handles. Every caller has to remember to give a library back with `closeImportFile`, and any pointer at all is accepted where a library is expected. Any early return can leak an open library, and nothing catches a handle that is wrong.

Import libraries should be real typed handles. Callers should get a holder that closes the library on its own when it goes out of scope, and an unreadable file should still give an empty result.

The voice-name notifier storage in the voice data class has the same problem: it is a bare pointer array of unstated length that is managed by hand. It should become typed, fixed-size storage that cleans itself up.

Today `IZantorVoiceData` hands out import libraries as `void *`. `loadImportFile` returns one, `closeImportFile` takes one, and the import queries also take `void *`: `copyToMainVoices`, `importBankName`, `importBankType`, `importVoiceName`, `copyToClipboard` and `monitorImportVoice`. The same goes for `setMonitorVoice` and `getMonitorVoice`. My class stores the audited import in `m_monitorImport` as `void *` too. The compiler cannot tell a library from any other pointer, and ownership lives only in a comment: the caller owns the library and must give it back through `closeImportFile`. The tests show the cost. They load a library, make several assertions, and close it at the end, so a failed `ASSERT` that returns early skips the close.

The first step is to forward-declare `CLibraryFile` in the interface and use `CLibraryFile *` everywhere a library passes. That gives type checking without pulling the library's header into every includer. I keep `loadImportFile` and `closeImportFile` as the virtual pair, so implementers only change parameter and return types.

For ownership, I add a non-virtual helper on the interface. It wraps the result of `loadImportFile` in a `std::unique_ptr` whose deleter calls back into `closeImportFile` on the voice data that opened it. I prefer this to letting callers delete a `CLibraryFile` directly. Closing belongs to the voice data, which probably does more than free memory, for instance if the closed library is the one being monitored; that still needs a look in the implementation. The deleter does nothing when its voice data pointer is null. A failed load yields an empty holder, and `unique_ptr` never calls the deleter on null anyway. The price is that the holder must not outlive the voice data that opened it, and I will say so in the comment.

The name notifiers are the second half. `m_normalNameNotifiers`, `m_drumNameNotifiers` and `m_pluginNameNotifiers` are `CSimpleNotifier_KELVA **`, and `voiceNameChangedImpl` and `nameFromNotifiers` take the same bare pointer, so the count of one notifier per character is implicit. I give that count a name: an alias for `std::array` of ten entries, held by `unique_ptr` so the array storage frees itself. The notifiers themselves stay the object's children. An entry may be null once teardown has released it, so `nameFromNotifiers` must skip null entries. A `nameNotifiers(type)` accessor maps 1 to drum, 2 to plug-in and anything else to normal. It returns null before `ObserveEditVoiceName` has run, which is why `voiceNameChangedImpl` takes a pointer and has to handle null.

Beyond this header, the implementation file has to follow every signature. That includes `m_monitorImport` becoming `CLibraryFile *` and the notifier arrays being created as arrays rather than raw allocations. Any other implementer of the interface and every caller that passes `void *` needs updating. The existing tests should move to the holder, passing `lib.get()` and letting `reset()` or scope end close the library. I also need `<array>` in this header.

The tests should check the following:
- A readable file yields a non-empty holder and no message box.
- Import queries through `get()` behave as before.
- A voice beyond its bank gives a null name and fails to copy.
- Unreadable or missing files still give an empty holder.
- Resetting the holder closes the library without a double close when scope ends.